The control classes that stand in for the old form controls (text boxes, labels, option buttons, list boxes, command buttons) hand out their underlying Qt widget through a public accessor. That leaks Qt into the form-facing interface. The controls should offer only their form-style API, while the tests keep a clear, explicit way to reach the real widget for clicking and inspecting.

Today this test model drives the form by asking each control for its widget. clickCountry takes the widget of Option1(index) and clicks 8 pixels in from the left at mid-height. clickParliament casts the widget of List1(0) to a QListWidget, scrolls to the item and clicks its rectangle on the viewport. pressCompare and pressClear click Command1(0) and Command1(1). The driver, the form tests and the control unit tests call .widget() the same way, so the Qt object is reachable from anywhere that holds a control. I want that reach to be a deliberate step and not part of the control's own surface. A free function in the ui namespace, declared in its own header, does this. Tests that need the widget include that header, and the control classes no longer need to carry the accessor as a member. Making the tests friends of every control would spread coupling across many classes, so I prefer the one header.

The behaviour has to stay exactly as it is. The same widgets get the same clicks and focus comparisons, and log() still reads Text1(0).Text() with no widget involved. The static_casts to QListWidget and QPlainTextEdit still depend on the concrete widget types, so the new function must return the same object that the member returned. Every call site in the test files needs the new include, and any other users of .widget() still need a look. The existing suites should pass unchanged. That shows the tab order, visibility and focus checks all see the same widgets as before.